When vigra's codecs fail with a standard exception, the message reaches the user as vigra wrote it. Some of those texts, such as the one for an unknown file type, do not say which file failed. Every error coming out of the image library should name the file it concerns.

Today guarded() runs the vigra call and rethrows any std::exception unchanged. Only vigra::Encoder::TIFFCompressionException gets a message that names the file, through orx::throwFileError. So a std::exception carrying vigra's own wording, like its complaint about an unknown file type, reaches the user with no file name in it. Our own loaders probably already throw messages that name the file, and those pass through the same wrapper. I don't want to wrap those a second time.

So in the std::exception handler I check whether e.what() contains orx::quoted(fileName). If it does, I rethrow unchanged. If it doesn't, I raise a file error with the translatable text "\"%s\" cannot be handled by the image library." and pass e.what() as the detail. The substring check is a heuristic: a vigra text that happens to hold the quoted name also passes through. That outcome is fine, because the file is still named.

Tests should cover two cases. A vigra failure on an unknown extension should produce a message that names the file. An exception that already names the file should come through unchanged.